A text-drop helper used by tests lives privately in one test file, and chart colours and type settings are duplicated between the on-screen chart and the drawing code. I want the drop helper available to other tests and the chart constants defined once, so the window and page cannot drift apart.

Today one test file keeps a private DropText in its anonymous namespace. It builds QMimeData holding the text, sends a QDragEnterEvent and then a QDropEvent to the target, and so mimics a drop from another program. Other tests that want to drop text onto frmMain fields cannot reach it. I am moving it into this shared test header as an inline function, next to FillForm. That means the header now needs QDragEnterEvent, QDropEvent and QMimeData included, and the old copy has to go so the two do not clash. I add a comment noting that the drop lands on whichever widget accepted the drag's entry. Tests that already call DropText should keep passing unchanged.

Separately, the paper, centre, line, sign-number and entry colours, kSignNumberPointSize and kStretches are duplicated in RasiChart and in another drawing source. I am moving them into output/ChartDrawing.h as inline constants, so the window and the page share one definition. RasiChart.cpp then has to include that header.